Loading a map's files mixes up which loader is responsible for what. Reading the polygon file quietly rewrites the cached object file, and reading the object file checks it against whatever polygons happen to be cached. The result depends on load order. Archive entries are also not bounded by their size, so a short ZMAP.ANT or ZPOZ.ANT inside the archive can run on into the next entry and read data that is not its own.

What is wanted:
- Each loader reads and logs only its own file.
- Cross-file checks happen in one place, where all the map's files are at hand. That means the level load and the renderers' map change, and it includes checking lit meshes and object records.
- An archive entry ends exactly where a loose file of the same bytes would.

Today `load_map_ant` reads the objects first and then reads the polygons against them. It then copies the objects, runs `validate_map_files` with both files, and if anything was emptied it stores the copy in `map_vox`. `load_map_vox` does the reverse: when `map_ant` happens to hold the same map, it validates the freshly read objects against the cached polygons. So whether a holder sees a range emptied depends on what was read before and what the cache still holds. The old test had to document this: the first read shows five polygons, and a later read shows zero. That is surprising behaviour for a cache, and it makes one loader's side effects leak into another's.

I want the loaders to be plain again. `load_map_vox` will validate only the objects on their own. `load_map_ant` will stop touching `map_vox`. The cross-file check moves to the two callers that already need every file: `load_level` and the renderers' map change, `load_map_drawing_files`.

Both callers need the same pattern: copy the cached file, run the check, and if anything changed, store the copy so later askers share it. A small `checked_against` helper over `MapFileCache` does exactly that and returns the original pointer when nothing changed. That keeps the second call cheap and silent, which the test should pin down. The same helper lets the map change fill a short lit-mesh table against the polygons and pad missing ZMAP.LEM records against the objects. I prefer this to threading more validation through each loader, because a loader cannot know whether the other file is current.

The archive problem is separate but shows up through the same tests. `read_game_file` hands the reader a raw fd positioned at the entry, and nothing stops it at the entry's end. The stream test even documents that "a reader may run on into the next entry". I'll pass readers a `GameFileSource` carrying a byte limit instead, so an entry behaves like a loose file of its size. Then a truncated ZMAP.ANT fails with unexpected_end_of_file in both cases. A ZPOZ.ANT that ends after its third array has no second part, even if the following entry looks like one. Reader signatures change to take the source; `read_zpoz_ant` can then be passed directly.

Edge cases:
- A holder's shared pointer must never change under it, so every check works on a copy.
- A failed polygon read must log only from the loaders that actually read ZMAP.ANT. Under the level load that means two lines, one from the polygons and one from the polygon tree. The other loaders must still succeed.
- Reading the object records for one map should probably not disturb the ZVOX.ANT cache holding another map. That needs a look in `load_map_lem`.

For tests, the polygon-range case should run twice, once through the level load and once through the map change. Each run should assert:
- the plain loaders leave the count at five and print nothing;
- the checked copy has zero, replaces the cache entry, and keeps object 1 out of the tree;
- the stderr line matches exactly.

Beyond that:
- Archived and loose variants for the short polygon file and for the ZPOZ second part.
- A count of logged lines across the level load, the loaders one by one, and the map change.
- The lit-mesh and record padding, including that asking a second time prints nothing.
- A stream-level test that an archive entry read stops at its byte limit.